When a screenshot tool reserves a file name with an empty file and then renames the finished picture over it, the thumbnail view keeps showing the generic icon tile for that file. The file list stays the same, so nothing triggers a new tile. The real picture should appear once the rename lands, in every view style, not only the details view.

Today OnFolderChanged calls RefreshView only for name changes and calls RereadStatus only when attribute, last-write or size bits are set. A rename over an existing name can arrive as a name change that leaves the item list unchanged, so the status is probably never re-read. Even when RereadStatus does run, it marks only details and status pending and repaints only in gvsReport, so tiles are never redone. I'll call RereadStatus on every change, because a name can stay while the file behind it is replaced. ReadEntryStatus can then compare the old Bytes and MTime with the new ones and set kThumbPending on files that really changed. That is better than rebuilding every tile, and the mtime != 0 guard skips items never read before. The repaint moves into ReadStatusSlice, once the last slice finishes, for every view style. Otherwise the new tiles and details would never be drawn. The Thumbnailer also must not record a decode failure for an empty file, or the finished picture would be refused within the same second. The test writes an empty SShot1_1.jpg and waits for its icon tile. It then renames a written JPEG over it and checks that the tile changes to the picture's colour while the item count stays one.